Today the window takes actions and operations only from its own command palette. Nothing running on the same machine, such as a script, test harness or companion tool, can ask a running window to apply a document action or start, follow and cancel a long-running operation, or learn how it ended. The window should accept such requests from local clients, carry them out the same way palette choices are carried out, and report completions back to whoever asked. A window that cannot offer this should still start and run normally.

Right now run_window drains root->take_palette_request() each frame and hands every request to RequestRunner::carry_out before update. Then it calls runner.poll(*root) and throws away the completions it returns. The only source of requests is the palette, and completions are never reported anywhere. To serve local clients I need to find out which invocation a client's request started, and I need those completions.

RequestRunner now returns an optional InvocationId from carry_out and has cancel and is_running. That gives me a ClientEndpoint, opened from description.app_id, that listens for clients. In the loop it serves them right after the palette drain, using the same runner, root, state and application, so client work goes through one path and is applied before update sees the document. After poll I keep the completions and pass them to endpoint->deliver so clients hear how their requests ended. I am not giving the endpoint its own runner, because a second runner would split the running list, and poll and cancel would disagree about what is in flight.

Opening can fail, for example when the socket path is taken. In that case I log "no client endpoint" with the error message to stderr and keep a null pointer, and the window runs without it. Every use checks the pointer first. At shutdown I reset the endpoint before the root so the socket file is removed while the widgets are still alive. Tests should cover several things: refused actions come back as errors, failed decodes are reported, immediate and started operations behave correctly, cancellation returns the widget's completion, and a completion that arrives later is delivered to the client.